When the unit system changes in the design dialog, a load already typed into the sensible-load field keeps its number and changes its meaning. A user who enters 10,000 kcal/h and switches to SI should see 11.63 kW. Switching back should restore 10000.

Today the DesignDialog seems to treat the TextQs field as plain text. When setSettings brings in a new chart::Settings with different units, the digits stay as they were, so the value is silently reinterpreted in the new unit. That is the cause: nothing converts the entered load between kcal/h and kW when the units change. The fix is probably for setSettings to compare the old and new units and rewrite any load fields, using the factor 10,000 kcal/h = 11.63 kW. I also need to check which other load fields follow the same units and convert them the same way. Converting the displayed value, rather than leaving the number and making the user retype it, keeps the user's intent intact.

Edge cases matter. An empty or unparsable field should be left alone. When the units do not actually change, the value must not be touched. Formatting should avoid float noise, so a round trip shows 10000 again and not something like 9999.999. A new test pins this down. It enters 10000 under the default settings, switches to SI and expects "11.63", then switches back to default chart::Settings and expects "10000". That covers both the conversion factor and a clean round trip.